When the office fails to start, the user gets one generic failure that points nowhere useful. It should say why in terms the user can act on. Either no office is installed, or the temporary folder is full, out of files, not writable or missing, or the office simply did not answer.

Today StartOffice builds the office process, connects, and on failure leaves whatever kind the attempt recorded in failure.kind, probably NoAnswer in most cases. That says nothing about the two usual causes a user can fix: the office program is absent, or the temporary folder cannot be used. I keep the launch logic intact by moving it into LaunchOffice. StartOffice then calls it and, only on failure, reclassifies failure.kind through KindOfFailedStart. It passes the previous kind, OfficeProcess::Installed() (an X_OK check on OfficeProgram), and std::filesystem::temp_directory_path(). Classifying after the fact is simpler than threading checks through every failing step inside the launch.

The order matters. A missing installation wins even when the temp folder is full, because nothing else helps then. When the office is installed, a full, inode-exhausted, unwritable or missing temp folder maps to TemporaryFolderUnusable. Otherwise the earlier kind, such as NoAnswer, stays. The tests pin exactly this, using small mounted file systems. They run unprivileged so that permission checks are real, and they skip where root or user switching is unavailable.